Several admin programs spell out the same message groups by hand: the folder-check pair in the exchange settings forms, the connection-file messages and the key-operation messages. When one text changes, every copy must be edited and they can drift apart. Each group should be defined once, in one shared place, so that every program shows the same words.

This TfmConfig constructor passes ExchangeSettingsForm a braced list. Its last element is an inline pair, vrstrServiceNotInstalled and vrstrFolderNotCreated. Another TfmConfig writes the very same pair. The connection-file writers repeat a five-string group, and two key-handling files each keep a local KeyMessages helper. The cause is simply that no shared home exists for these groups. I'm putting them behind functions in admin/common/SharedTexts.h: DefaultFolderMessages, ConnectionFileMessages and KeyMessages. Each call site then names the group instead of listing strings. The other option is leaving each program's own helper in place. That keeps the duplication, and every copy would still need editing whenever one text changes.

Only the fully shared groups move. The first three elements in this file, rstrDirSelect, rstrSelectDirIsReadOnly and vrstrExchDirSameWorkDir, stay program-specific, because the other config uses different names for rstrDirSelect and vrstrExchDirSameWorkDir. I need to confirm that the shared header's strings match the texts each program used before. A test should pin down that DefaultFolderMessages yields the service-not-installed and folder-not-created texts in that order.